The router-click and network-click handlers both carry their own copy of the same two-click "pick a start, then pick an end" logic. That logic sets the status caption, stores the start and end indexes, and toggles a flag. Keeping two copies in step is fragile. I want the two paths to share one implementation and keep exactly today's behaviour, each with its own start-chosen state.

Today btnRouter_Click and btnNetwork_Click repeat the same sequence. On the first click each one writes "Start from X" to Label2, stores the index in form_.StartIndex, and sets its own flag (RouterStartChosen or NetworkStartChosen). On the second click it writes "Start from X; end at Y", stores form_.EndIndex, and clears the flag. Only after that do they differ. The router path calls SendTable when LinkUp(StartIndex, index) holds. The network path calls launcher_.SendDataPacket(StartIndex, EndIndex). I'll pull the shared part into a private member that takes the index and a reference to the right flag. It returns true only when the click completes a pair, so each handler reduces to its action under a condition.

Passing the flag by reference keeps the two pick modes independent, as they are now. A router pick in progress doesn't complete a network pick, even though both write the same StartIndex and EndIndex fields. I'll note that in the header comment. In the router handler, && short-circuits, so LinkUp only runs on the completing click, which matches the early return today. The declaration goes into the class's private section. A test should check four things. The first click updates only the caption and StartIndex and fires nothing. The second click sets EndIndex and fires exactly once. The flag resets afterwards. Interleaved router and network clicks keep separate progress.